A table-driven test that calls the fake platform's reset between rows can leak a file or registry-key handle in an early row without anyone noticing. The next reset quietly discards it. Reset should fail the running test whenever handles are still open, name each leaked file and registry key, and close them, so that every row starts clean.

Today reset() only wipes the fake folder and registry back to a fresh state holding C:\package and C:\Windows. Any check for leaked handles probably runs once at the end of a test. A loop such as the per-row reset in the run tests therefore hides leaks from every row except the last, because reset quietly discards whatever was still open. The natural place to catch this is reset() itself. It should report the leak as a nonfatal failure, so the loop keeps running and the other rows still report. It should then close the leaked handles so the next row does not inherit them.

The failure text has to be readable. It lists each open handle on its own indented line, prefixed "file" or "registry key". One edge case is casing. The file is opened as "C:\tolva\A.DLL" but was created as "C:\Tolva\a.dll", so the message should use the stored name, not the spelling used to open it. The test opens one file and one registry key, then expects reset() to produce a nonfatal failure naming both. Afterwards, openFileCount() and openRegistryKeyCount() must be zero. It needs gtest-spi.h for EXPECT_NONFATAL_FAILURE.